On X11, a key tap is sometimes taken as the server's autorepeat and swallowed, so it never fires its shortcut. This happens in two cases. The first is key events sent with no server time (stamp 0), as xdotool or XSendEvent with CurrentTime produce. The second is a press whose stamp is close to an earlier release of the same key when other keys' events came in between. Repeat detection should count a press as a repeat only when it comes directly after its own key's release, with nothing else in between. A press stamped 0 must always count as a fresh press.

HeldKeys decides whether a press is the server's autorepeat. A press that completes a noted release's pair counts as a repeat. So does a press stamped within `repeatPairSpanMs` of `letGo_`, the last release forwarded as the finger's. Two things go wrong. `letGo_` stays set whatever key events follow, so any later press of that code within the span can still be paired with it. And the time test is a plain subtraction, so two events stamped 0 are always "within" the span. That turns every synthetic tap after a synthetic release into a repeat, which is then accepted by the focus and never reaches a shortcut.

My plan is to make `letGo_` hold only the finger's release while it is the very last key event. In `isRepeat` I take it out with an exchange on every key event, so a press is judged only against the release right before it. To support that, `repeats` takes the release to judge against as a parameter instead of reading the member. `LetGo` has to move above `repeats` in the class so the signature can name it. The shortcut-override path runs before the press itself reaches `isRepeat`, so it passes the still-present `letGo_`. The time test treats a stamp of 0 on either side as no time, never a pair. The unsigned subtraction also stays false when the press is stamped earlier than the release, since it wraps to a large value. I also want debug logging on focus changes and on each decision, to trace these cases later.

Tests should replay stamped events straight to the window. They should cover two cases: each event read in turn, and a batch read at once while the program is busy. They should check that taps of Space and Return separated by other keys, and taps stamped 0, each fire once. Tests that type Return into a busy program should wait for the answer instead of checking at once.